The project's control panel has no image-processing page. Users who want to adjust the display look-up tables of a video view cannot do it from the project window; they need a standalone playback group. The project's control panel should always offer an "Image Process" tab next to the groups' pages, with the first tab still selected. Its contents should follow whichever video view is currently on top.

Today the project frame builds a group bar and a control panel bar, and the hosted groups move their own pages into that panel: "Devices", "Playback", or both. The frame contributes no page of its own. The measurement form frame is gaining a LUT page in its own panel. The project frame should also own one page, a CLutColorAdjustDlg2 member, and add it to its panel as "Image Process". I'll do this from the view's OnInitialUpdate, after the group pages are already in place, so the new tab lands after them and the tests can expect it last.

The add must happen only once, so it returns early if the bar has no window or the page already exists. After adding the page it selects tab 0 again, so the first group page stays current. The page also needs reloading when the top child view changes. The view can track the last top window and ask the frame to reload, and a command button can trigger the same reload. Reload does nothing if the page was never created.

Tests should pin down the tab order and count across the frame, record-only and playback setups, and confirm the current tab stays 0.